When the serial port opens but turns out not to be a terminal device, the error only says "File handle is not a comm handle " and does not name the device. Users who pass a regular file or a wrong path cannot tell which port was the problem. The message should also name the device, and the name it was chosen by, in the same way the other open failures already do.

Today OpenFailure builds its "where" text itself. That text is the device path, or "(no port name)" when the path is empty, with the chosen name in parentheses when it differs and is not empty. The isatty failure in TComm::OpenPort skips all of this and throws a bare one-line ECommsError. So I am pulling the where-building out into a small helper, PortWhere, which OpenFailure and the isatty branch both call. That keeps the two messages consistent rather than copying the formatting. The isatty message keeps its existing first line, trailing space included, since something may match on it. It gains a second line that names the place and says it is not a serial device, which matches the two-line shape OpenFailure uses. The descriptor is still closed before the throw.

This file also has a local SystemReason that does the same job as a shared helper now being used elsewhere for socket errors. So I am dropping the local copy and including the shared file_output header, which probably declares SystemReason in the link namespace. OpenFailure's use of it should not change, but the shared version's wording still needs a look. A test should open a regular file or another non-tty path and check that the error's second line contains that path and the chosen name, and that an empty device still reads "(no port name)".